The source files do not follow one consistent layout. Some put POSIX system headers such as sys/eventfd.h and unistd.h after the C++ standard headers, and others put them first. Some calls and one-line functions are wrapped well short of the line width the rest of the code uses. Please make the formatting uniform across the tree, with no change in behavior, so that diffs stay small and reviews focus on content.

In the window code the include block lists charconv, cstdlib and string first, then sys/eventfd.h and unistd.h. Two calls are wrapped across lines: the SDL_CreateTexture call in Show and the SDL_CreateWindow call in CreateWindow. The other files I am touching have the same pattern. Some list system headers after the standard ones and some before. Short functions such as GetResource or ParmFilePath are split over three lines even though they fit on one. The cause is probably that a formatter configuration with a wider column limit and a fixed include-group order is not applied consistently to every file, so the layout depends on who last edited each file.

I will put the POSIX angle-bracket headers in their own group straight after the file's own header, then the standard C++ headers, then the project's quoted includes. I will join calls that fit within the wider limit. I prefer running the formatter over the whole tree to fixing files by hand, because hand edits would drift again. Nothing semantic changes, and include order matters only if a header depends on an earlier one, which these system headers probably do not. The check is a clean build plus a formatter dry run reporting no differences.